When the map editor cannot save a map, it says "Not saved: cannot write maps\<name>.ma3" and never says why. The user cannot tell a full disk from a read-only folder or a bad name. The message should give the actual reason so the problem can be fixed.

Right now SaveMapDialog calls WriteEditorMap, which gives back only a bool. It writes to a ".tmp" file beside the map and renames it into place, and deletes the temporary file if that fails. So the dialog knows only that the save failed. All it can print is the fixed line, then it sleeps and drains the keys. WriteEditorMap now goes through v2::SaveFileThrough and returns a v2::SaveResult that holds a reason. I bind that result in the if-condition with `if (const v2::SaveResult saved = ...)`, so the success branch stays as it is and the else branch can print saved.reason on the line under the filename. That only works if SaveResult converts to bool the way the old return did, which I should confirm.

Two lines of text need more room than the small panel gives. I draw a DialogPanel(3, 3, 6, 60) behind them so the reason doesn't print over whatever is already on screen. A long reason may still overrun 60 columns, so I should check the widths. The header for WriteEditorMap has to include platform/v2/files.h and declare the new return type. A test should make the maps folder unwritable and check three things: editorState.changed stays set, the old .ma3 is unchanged, and the reason text is not empty.